Searching a long book for something common, such as a single letter, is slow: every keystroke finds every match in the whole text, and the count can run to tens of thousands. Nobody steps through that many. Typing should stay quick, and the search should find only a bounded number of places. When the bound is reached, the status should say that the count is a floor, not an exact total. Smaller result sets should still be counted exactly.

Today the search bar holds the document text and calls kwen::FindText on it for the whole query every time the field changes. It collects all hits and shows "N of M" with the full count. On a 300-page book with a common letter, every keystroke scans and allocates for every hit. I want a search object built once on the worker when the text is read, only when the text has words, and handed to the bar, which then asks it for at most a fixed number plus one. Asking for one extra tells me whether the cap was passed without counting the rest. I trim back to the cap and remember that more exist, and the status adds a "+" to the count. Stepping has to wrap inside the kept hits: Shift+Return from the first hit goes to the last kept one, and Return from there goes back to the first.

The test should pin the exact wording "1 of 10000+" when searching "e" in figures300.kwen. It should check that stepping back from the first hit lands on "10000 of 10000+" and that stepping forward returns to "1 of 10000+". Then it narrows the query to "een". That count should be exact, with no plus, and should fall strictly between 5000 and 10000. This shows that results under the cap are still counted whole.